Exporting a prepared report needs every page held in memory at once. The preparation keeps all pages (compressed) until the whole report is done, and only then can an export start. For long reports, memory grows with the page count, and the export cannot begin until preparation ends. I want an export to be able to run alongside preparation. Each page should go to the exporter as soon as nothing more will be written to it, and then be released. Page numbering and the total count should still cover the whole report.

Today the page store keeps a vector of owned pages. Count() is simply its size, and Pages(index) indexes it with at(). Every page the former creates stays there. After AddPage, PackFinishedPages compresses the pages left behind so memory is smaller, but nothing is ever let go. Nothing tells the store when a page can no longer change. The former knows this, though. In NewPage, and in formReportPage's AddPage path, the footers of the earlier page have been placed by the time the next page is added. So right after AddPage, every page before Count() - 1 is final.

My plan is to let a consumer register with the store and have the former report a "finished before index" point after each AddPage. The store records that point. If a consumer is present, it hands each finished page over in order while the page is still readable, then drops it. For cheap removal from the front I'm switching the container to a deque and keeping a count of dropped pages as an offset. Count() becomes the dropped count plus the held pages, so page numbers stay global. I considered leaving null slots in the vector, but the offset keeps the held range contiguous and makes lookups simple. Without a consumer, the point is still recorded and nothing is dropped, so the current behaviour stays. When pages are going to a consumer, packing them first is wasted work, so AddPage skips PackFinishedPages in that case.

Every index path has to respect the offset. Pages(), both const and non-const, plus PageStream, Delete and Insert should reject a dropped page with its own message, separate from plain out-of-range. PackFinishedPages must skip indices below the offset. The finished point is clamped to Count(), and it never moves backwards. Clear() resets both counters. Handing over the last page when preparation ends probably happens elsewhere, and that still needs a look.

Tests should check the following. A consumer receives 0, 1, 2… in order, one call per page, and each page is readable during its call. After the call, Pages on that index throws the "no longer held" error. Count() still reports the full total. With no consumer, all pages remain and packing behaves as before. Clear() starts numbering afresh.